The PNG decoding that turns a browser screenshot into a cairo image surface is private to the web-page rendering code. The output-file test needs the same decoding to compare pixels, so it carries its own copy of the stream reader and has to free the surface by hand. Two copies of the same fiddly code can drift apart, and then the test may no longer read PNGs the way the renderer does. The rendering module should offer one public way to decode PNG bytes into a surface, returning nothing when the bytes are not a PNG, and the test should use it.

Today `pngFrom` sits in the anonymous namespace of this file. It wraps a `std::string` in a small `Reader` and passes a lambda to `cairo_image_surface_create_from_png_stream`. The lambda fails with `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes are left. On a bad status the function destroys the surface and returns null. Otherwise it returns a `shared_ptr` whose deleter is `cairo_surface_destroy`. The screenshot step calls it on the base64-decoded `data` and reports "the browser's screenshot could not be read" when it gets null. The output-file test has a near copy of this reader. That copy checks the status itself and calls `cairo_surface_destroy` directly.

I'll move the function out of the anonymous namespace, below its closing brace, and rename it `decodePng` so the public name says what it does. The body stays the same. The header gets a declaration with a one-line comment next to the browser functions. The test then includes the web-pages header and calls `render::web::decodePng`. I'm exporting the existing function rather than adding a shared helper in some image utility file, because it already belongs to this module and its one caller stays where it is. The header needs `<memory>`, `<string>` and the cairo type in scope for the new declaration. That still needs a look. The test should swap `<cstring>` for `<memory>`.

Returning a shared pointer changes the test's checks from comparing the status to testing for null, and its width, stride and data calls must go through `.get()`. The manual destroy goes away. The behaviour to pin down is that valid PNG bytes give back pixels row by row, translucent and transparent ones included, and that bytes that are not a PNG, truncated ones among them, give null instead of a broken surface.